The report printer in the calculation interface still reaches straight into the oil engine's data members: the component count, the component names and the current pressure. That ties the report code to how the engine stores its state, and it blocks tidying that state away behind the engine's read-only interface. The bubble-pressure, stock-tank and flash sections of the report should read these values through the engine's public interface instead, alongside the other calculation-interface code that uses the same fields. The report text must stay exactly the same, character for character.

Today the report functions read engine state directly. `printBulkProperties` takes the bubble pressure from `oil->current_pressure` and converts it with `kBarPerPascal`. `printSTProperties` loops `short i` up to `oil->component_count` and prints `oil->component_name[i]` next to the liquid and vapour compositions. `printFlashProperties` does the same through `e.component_count` and `e.component_name[i]`, both in the loss/enrichment table and in the two loops that load `x` and then `y` back into `oil->composition` before each bulk-density calculation. None of this is wrong numerically. The problem is that every one of these sites depends on the engine's member layout.

The engine header now has accessors for the feed and the current state. `componentCount()` returns `short`, `componentName()` returns a const reference to the name vector, and `currentPressure()` returns the pressure in Pa. My change is a straight substitution: each field read becomes the matching accessor call, and nothing else moves. I'm not adding local caches or restructuring the loops. Because `componentCount()` returns the same `short` type the loops already use, the comparison with `short i` is unchanged. Because `componentName()` returns a reference rather than a copy, indexing it inside the loops costs nothing extra, and `report.line` receives exactly the argument it received before. The unit conversions also stay as they are: `currentPressure()` is still in Pa, so the `kBarPerPascal` factor and the psi division are untouched.

I'm deliberately leaving some members for now. `e.liquid_composition`, `e.vapour_composition`, `e.bulk_density` and the flash-result fields are read here too. The tests are moving to `liquidComposition()`/`vapourComposition()`, but I'll keep this step limited to the count, names and pressure, so each substitution is easy to check against identical output. The remaining direct reads probably migrate in a follow-up. Until then those members must stay accessible, which needs a look before anything in the engine's member access is tightened. The same applies to `oil->boiling_temperature` in the other calculation-interface file.

The sibling code in the calculation interface needs the same treatment so the class is consistent. That covers `calculateTrappingPressure` with the count and feed composition, `calculateSaturation` with the pressure, and `recuperateFlashedFluid` with the count and names. The report tests build their expected strings from a twin engine, so they have to switch to the accessors as well, or they will stop compiling once the fields are no longer reachable.

For testing, the existing report tests are the right guard. The bubble-pressure line, the stock-tank component table, and the full flash report, including the zero-feed branch that prints "-", must come out identical. That pins down the key risk: the accessors must return the same values, in the same units and order, as the fields they replace.